The board-drawing code still receives the game's Ptah location as a raw three-character status string. It then finds the square by comparing rank and file digit characters. This spreads a text encoding into the rendering layer, and the square-info panel repeats the same digit arithmetic. The drawing functions should take the Ptah square as a proper square value, so renderers stop caring how the status is stored. Callers and tests should pass that square directly.

Today DrawPieces takes a std::array<char, 3> status and draws the Ptah marker where status[0] equals '0' + (8 - i) and status[1] equals '0' + (j + 1), that is, rank digit then file digit. DrawBoardArea only passes that array through. DrawSquareInfoPanel does the same digit comparison against the selected square. Only the first two characters are ever read, so the renderer depends on the string layout for nothing more than a square. I'll give these functions a TSquare ptah parameter and compare it with SquaresEqual against TSquare{8 - i, j + 1}, which is the same square the digit test picked out. The <array> include can then go from both headers, and the DrawPieces header comment no longer needs to explain the status digits.

Other code has to follow. The test fixture's PaintPieces and its callers should pass setUp.ptah, which means the set-up record probably needs to carry a parsed square. Board::SetUp seems to be moving to a square plus a letter too, so the helpers that build boards from status strings must convert the digits themselves. All callers of DrawBoardArea and DrawSquareInfoPanel need checking. The existing PtahMarkerOnItsSquareEmptyOrOccupied test should still pin the marker to the right corner, on both an empty and an occupied square, for both piece styles.